A recording captures only the actions that come through the desktop host's timeline. The host has to wire the recorder in by hand, and the recording depends on a host-side action type. Input that reaches the program by another path never gets into the file, and a run that crashes may not replay up to the failing input. The recorder should capture every input the device layer takes while it lives, the crashing one included.

Right now Recorder has a public Write(const UserAction&, atMs) method and includes host/timeline.h. RunOnDevice hooks it up through host->OnAction with a lambda, and the recordings test does the same through timeline.SetListener. So whether a given input gets recorded depends on the host feeding its timeline, and the recorder sees only what that timeline reports. The device layer already has a listener mechanism: DeviceListener, AddDeviceListener/RemoveDeviceListener, and Announce* functions that Tell every listener. I'll add AnnounceInput, which calls InputQueued(event, atMs). I'll make Recorder a DeviceListener that registers itself in the constructor and unregisters in the destructor before closing the fd. Write becomes the private InputQueued override. Then it records every input the layer takes for as long as it lives, with no wiring at call sites. I'm choosing this over keeping OnAction because a callback per host just repeats the gap. The header switches to device/events.h, and ActionLine becomes InputLine over InputEvent/InputKind. Turn still writes "rotate" so existing scripts still read.

The wait logic stays as it is: a "wait" line only when atMs > lastMs_, and one write per line, so a killed run still replays up to its last input. The RunOnDevice hook and the test's SetListener call both go away, and the test builds InputEvent values. That test has to pin down that a recorder which merely exists captures the timeline's events and that its file replays headless to the same messages at the same times. Anything that still calls Write or ActionLine needs a look.